The fault test that kills saves at random moments depends on a separate save-loop program, which is launched by path from a forked child. That means an extra build target and a path has to be passed in, just to exercise the real config save. The test should produce the same saver behaviour without an external executable: the saver writes each generation, reports it on the pipe, and gets killed at random, all within the test binary. The guarantee being checked stays the same.

Right now the forked child redirects the pipe's write end onto stdout and execs SAVE_LOOP_PATH, passing the first generation number as an argument. If the exec fails it calls _exit(127). The parent reads the reported generations from the pipe and kills the child at random moments. The only thing the helper program does is set every field to the generation number, save, and print that generation. That is simple enough to do directly in the child after fork, because the child already has the game state and Write_Config linked in. So I can drop the exec. The child loops from on_disk + 1 upward, sets setup_data to {g, g, g} and each row of score_statistic to {g, g, g}, calls Write_Config, and then writes "g\n" straight to out[1]. Because nothing is exec'd, the dup2 onto STDOUT_FILENO is no longer needed, and printf buffering can't delay or lose a report.

Two edge cases matter. If Write_Config fails, or the pipe write comes up short, the child has to _exit(1) instead of reporting something it never wrote. It must use _exit and not return, so it never falls back into the gtest code it shares with the parent. The report goes out only after the save returns, which keeps "last reported" meaning fully saved. The test needs game/config.h for these declarations. The comment should now describe the in-process saver writing "orbolan.cfg". The build entry for the old save-loop program and the SAVE_LOOP_PATH definition probably go away too, but I still need to check that.